The screen can now be opened at sizes other than 640x480, but the recorder still assumes that size. It bounds the recording region to 640x480 and steps through page rows at that width. A recording made on any other mode therefore comes out wrong, and a bad region is reported against the wrong screen. Recording should follow the open screen's actual size and report the real dimensions in its error.

The recorder reads the visible page by computing each source row's offset as (y + row * step) * kScreenWidth + x. In Start, it clamps the requested region to kScreenWidth and kScreenHeight, and a zero width or height means those constants. Screen now carries its own width and height, set by OpenScreen and fixed while the screen is open, and each page is width * height bytes. On a 320x200 screen the stride is wrong, so rows are read from the wrong place and probably run past the page. On an 800x600 screen the region is capped at 640x480. The refusal message also hard-codes "640x480".

I will use s.width as the row stride and clamp x1/y1 to s.width and s.height, the same way the drawing code now takes width and height from the page. I will build the message from s.width and s.height. Keeping kPagePixels is not enough, because it stays at mode 18's size. Tests should start a recording on a non-640 screen and check three things: the frame matches the page, a zero-size region covers the whole screen, and a region that falls entirely off-screen is refused with the correct dimensions. Other recorder code that still uses kScreen constants needs a look too.